On paged layout, a tempo mark standing on a system's last note is cut at the staff's end when it carries its metronome, such as "Tempo di Marcia ♩ = 112", or is the note and number alone. Plain tempo words ("rit.") already end at the staff's end. Marks written with the reference-note code are not moved at all, and marks that show the note after their words are moved by the words' width only. The result is a mark whose reference note and number are clipped or lost. The whole mark, metronome included, should end at the staff's end, drawn once and complete.

In MarqueTempo a mark is pulled back inside the staff only when its raw text has no '$' at all. RentreDansPortee then gets the width of that raw text. Two cases slip through. A plain text holding "$T" is never moved, so its reference note and number run past the staff's end, where the clip cuts them. A mark with tempoAffiche set has no '$', but it gets its note and number drawn after the words. It is moved by the words' width alone, so the metronome is still cut. The fix is to measure what the mark really draws before calling RentreDansPortee.

I want a helper that gives the width of the reference note and its number the same way DrawNoteReferenceDansTempo draws them. The size is half of TailleMusique scaled by TaillePourcent, or 36 without a staff. The glyph is the first entry of kDureeNoteRefTempo not longer than uniteTempo, with even indices dotted, and ';' as the fallback. A dotted note adds a gap taken from slot[5]/12 and the width of a '.'. The number reads " = %d", or "= ?" when valeur1 is 0, in the mark's style, or in the style drawn from the string when the text is styled. I could measure by drawing off-screen, but that repeats the whole drawing path and its side effects. Adding up glyph widths is cheaper and stays close to the drawing code. The helper needs kDureeNoteRefTempo and kFormeNoteRefTempo, which are defined later in the file, so it goes there and MarqueTempo gets a forward declaration.

The helper changes the port's font: it ends on the number's style, not the mark's. After every call I must call SetTextStyleZoom with d->style again before measuring any further text, and before the drawing that follows. Otherwise the trailing words or the words themselves get measured, or drawn, in the wrong font.

For "$T" I only handle a plain text with exactly one code. The text must not be styled, nothing before "$T" may contain '$', and nothing after it may either. The width is the words before the code, plus the note and number, plus any words after. If other codes are present, what they show is unknown until drawn, so the mark keeps its place, as before. In the no-code case I keep the old test on the raw text and add the helper's width when tempoAffiche is set. I also leave out progressive marks (rit. with a dashed extension), whose extent is not just their text. alignementTempo 2 stays excluded as before.

The wider goal needs other work too. Page texts that start on one line and would spill onto the next must be drawn once, on the line where they start, and must end at the margin. Files that declare support for new-page breaks but write none should keep their music on one page. Those changes live elsewhere. What I need here is only that the tempo mark's own measured width is right.

A test should lay out a file whose systems end with "Tempo di Marcia" and its note = 112 on a last note. It should check that "Tempo di Marcia" and "= 112" both end at or before the right margin, and that "112" appears exactly once on the page. Long tempo words and right-aligned words at a system's end belong in the same test. So does a check that no ink stands past the margin.